Three contact windows each carry their own private copy of the same helper. These are the duplicates window, the trash window and the merge dialog. The helper takes a catalog message and fills its %s placeholders with values in order. The copies are identical today, but a fix or change to how placeholders are filled would have to be made three times and could drift apart. The wanted outcome is one shared placeholder-filling routine for contact window messages. Every window should use it, and the texts they show should stay exactly as they are now.

Right now the duplicates window has a file-local `Filled` in its anonymous namespace. The trash window and merge dialog have the same function. In each copy, `ContactText(code)` fetches the catalog text. Then, for each argument in order, the copy finds the first remaining "%s" and replaces those two characters with the argument. It stops early if no "%s" is left, so extra arguments are ignored and missing ones leave the placeholder in the text. The duplicates window uses it for the pair count, the merge-done message (kept and dropped names) and the merge-undone message.

I'll move this into the shared contact text module, next to `ContactText`, as `ContactFilled`. I'll declare it in the header with a short comment and include `<initializer_list>` there, since the signature now appears in a public declaration. Then I'll delete the three local copies and switch their callers.

Keeping the exact body matters more than improving it. One quirk is that a value that itself contains "%s" can be matched by a later argument, because the search restarts from the beginning. I'm not changing that here, so that every message reads the same as before. The test for the shared routine should pin down several things: arguments fill in order; a surplus argument is dropped; a missing one leaves the "%s" in place; and a code with no placeholder comes back unchanged. I also need to check that no other file in the project still defines or calls a local `Filled`.